When the update tool runs with rights through pkexec, it starts the updater again as root instead of as the user who asked for the update. The new updater therefore runs outside that user's session, language and home. Two runs of the tool can also work on the same hidden copy beside the installed application at the same time, because nothing makes one wait for the other. A copy that ends up incomplete can still be swapped into place. I want three things: the updater restarted as the asking user in their session, update runs that take turns on the hidden copy, and an installed application that is replaced only by a whole copy.

Right now `Run` removes the hidden staging folder and then builds two `ToolLock` objects. One makes the staging folder and flocks it, the other flocks the installed application, both with `LOCK_NB`. By its own comment this lock only marks the folder: nobody waits for it, and failing to get it changes nothing. The `rm -rf` of staging also happens before any lock is taken, so a second tool can delete or overwrite a copy the first one is still filling. After `cp -R` the code checks only the exit status and that staging is a directory. Both restarts, after success and after failure, go through `process::StartDetached`, so under pkexec the updater inherits root.

For the lock, I'm moving the logic into a shared `update_tool_lock` module. The updater's own start has to honour the same lock, and the staging path has to be computed one way in both places, so `HiddenCopyPath` and `LockPath` live there too. The tool takes the lock before it touches staging and waits for it up to a bounded time. That time comes from a new `lock_wait_ms` setting, also readable from `TAVRO_UPDATEHELPER_LOCK_WAIT_MS`, and negative values are clamped to zero. While it waits it logs once that another tool is at work. If it cannot get the lock, it goes through the existing `failed` path, which still restarts the installed updater. The message tells a busy lock apart from one that cannot be made at all. `Settings` needs the new `lockWaitMs` and `askedBy` fields in its header.

Starting the updater as the user means reading `PKEXEC_UID`. I accept it only if it is all digits, shorter than 11 characters and below 0xffffffff, and I do nothing when it is 0 or when the tool is not running as root. The session has to be captured before the loop that waits for the old updater to end, because after that `/proc/<pid>/environ` is gone. I copy variables from it only if the process's real uid is the asking user. Even then I keep only a short list: HOME, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, LANG, LANGUAGE and LC_*. On top of those go a fixed PATH and USER/LOGNAME taken from the passwd entry. Groups come from `getgrouplist`, retried once with the size it reports, and fall back to the primary group alone.

`StartAsUser` can't just reuse `StartDetached`, because the change of user has to happen in the child before `execve`. I fork a middle process that forks the real child and exits, so nothing has to reap the child later. The child's pid comes back through a `O_CLOEXEC` pipe, and the parent waits for the middle process, retrying on EINTR. In the child I call `setsid`, point stdin and stdout at /dev/null, and mark every fd from 3 up close-on-exec. Then I call setgroups, setresgid and setresuid in that order, check the resulting ids, and check that `setuid(0)` now fails. Any failure exits with 127 before exec. Finally the child changes into the user's home, or / if that fails.

For completeness I compare the two trees after the copy rather than trusting `cp`'s status. `TreeOf` maps each relative path to the entry's kind, plus the size for a regular file and the target for a link, and it never follows links. A walk that errors adds an "(unreadable)" entry, so a partial walk of one side cannot compare equal to a full walk of the other. If the trees differ, staging is removed and the run fails with "copy incomplete" before any rename happens.

Tests should cover several cases. A second tool has to wait for the lock, and gives up with the busy message once its wait runs out. The updater's start must respect the lock. A staging tree changed mid-copy must not be swapped in. Under a fake PKEXEC_UID, the restarted process must run with that uid and only the listed variables, and a foreign asker's environment must not be taken over.